When a program reads with an embedded SELECT or a DataView retrieve and changes nothing, its transaction stays open afterward. The server keeps holding whatever the read took for the connection, so other sessions can end up waiting on it. A later read on the same connection may not see data that others have committed since. A statement blocked by someone else's lock can also leave the window frozen. Reads that change nothing should leave nothing open, so each read sees current committed data. A blocked statement should fail after a short wait instead of hanging. Uncommitted changes must still be kept until the program commits or rolls back.

Today `Transaction::Impl` owns the environment and connection handles, a `connected` flag and `close()`. `commit` and `rollback` go through a file-local `endTransaction` that takes the raw handle and the flag. `selectInto` and `execute` hand a `void*` from `nativeConnection()` to `odbc::run`, and `selectInto` calls `report` at every exit. Nothing ever ends the transaction after a plain read. A SELECT therefore probably leaves its work open on the server until the program commits, rolls back or disconnects, assuming the connection is not in autocommit. That is why readers hold things up and why later reads may not see fresh data.

I can't simply roll back after every read. If the program has already run an UPDATE and not committed, a rollback after the next SELECT would throw that work away. The connection has to know whether anything other than a read has run since the last commit or rollback. Only when nothing has may a read end the transaction itself.

That state has to live where every statement passes, and that is `odbc::run`. `RowSet::write` and `RowSet::retrieve` also call it directly, not through `Transaction`. So I move the connection into the shared layer as `odbc::Connection`, with `env`, `dbc`, `connected`, a new `changed` flag and `close()`. `Transaction::Impl` just derives from it, and `Transaction::connection()` returns it, or nullptr when not connected. `run` takes that pointer and marks `changed` for any statement whose first word is not "select", even if the statement then fails, since a failed change may already have begun work. `endTransaction` moves there too and clears `changed` on success, and `close()` clears it as well. `changesRows` keeps its row-count role but uses the shared `verbOf`, so both places read the verb the same way. The same shared path lets `run` set a query time-out on each statement.

The end of the read has to come after the statement handle is freed, or the driver may refuse or the cursor may still be open. So I split `selectInto`. A new `fetchOne` returns an `odbc::Result` with `stmt` destroyed on return. `selectInto` then calls `odbc::readDone(connection())` and reports the result. `readDone` rolls back only when the connection is connected and `changed` is false. `RowSet::retrieve` gets the same shape through `fetchAll`. The results still have to carry what they carry now. That means code 100 for no row, the "21000" cardinality failure, the column-count message, and `success(1)` or the row count.

On edge cases: when not connected, `connection()` gives nullptr. `run` and `endTransaction` then still fail with "Transaction not connected", and `readDone` does nothing. A failed read still calls `readDone`, which is fine because nothing changed. A statement that begins with whitespace or parentheses still finds its verb. A statement like WITH … SELECT counts as a change. That is conservative: the read simply doesn't end early, and the program's own commit still ends it.

Tests should check the following. After a `selectInto` on a fresh connection, a second connection can update the same row without waiting, and a re-read sees the committed value. After an UPDATE followed by a SELECT, `rollback` still undoes the update. After `commit`, reads again end the transaction. Not-connected calls keep their message. No-row and more-than-one-row results keep their codes. A statement blocked by another session's lock returns a failure rather than hanging.